The string similarity measures report refusals in two ways. Most return an Outcome that carries both a result and an AlgorithmError, and callers have to check ok() before they read anything. compare_by_algorithm instead returns a variant of a result or a message string. Both forms differ from how the rest of the core reports bad input. Refusals should become the project's ordinary Value error, keeping the same message texts. Measures should return plain results, and a prepared comparison whose pair Hamming cannot score should simply have no result. This makes the measures simpler to call, and every caller handles failure the same way.

Right now a pairwise measure that can fail returns an Outcome, which is a SimilarityResult with an AlgorithmError next to it. The error has a Kind (LengthMismatch, ParameterOutOfRange, ZeroWindow), some payload fields and a text() method. hamming, jaro_winkler, measure and PreparedOperand::compare all return Outcome, and compare_by_algorithm returns a std::variant of SimilarityResult and std::string. A caller therefore has to check ok() and then read either .result or .error.text(), and the name-based entry point needs std::get. So the project has two ways of saying "this pair or these options are refused", and neither of them is the core Error that the rest of the code throws.

I'm going to make refusals throw Error of kind Value, with the texts unchanged: "strings must be equal length (got {a} and {b})", "parameter out of range: prefix_weight must be in [0.0, 0.25], got {p}", and "window size must be non-zero". hamming then returns SimilarityResult and jaro_winkler returns a plain double. The Hamming length check becomes a [[noreturn]] helper that builds the message from unicode::count_chars on both texts and calls throw_value. I could keep Outcome and only add a throwing wrapper, but that would leave two error paths and the AlgorithmError kinds still to maintain. Removing the struct is cleaner.

Prepared comparisons work differently. Options are fixed when the PreparedOperand is built, so a bad prefix_weight or a zero window should be refused in the constructor, before any text is read. That is also what the header comment says about checking options first. In a batch, a Hamming pair of unequal length is not really an error. It just has no result, so compare returns std::optional<SimilarityResult> and hamming_texts returns std::nullopt when one text runs out before the other. The one-pair hamming throws in that case. sequence_outcome now returns SimilarityResult directly, since it never failed anyway.

For edge cases: a zero window has to be refused for the empty text too, and measures without a window (Levenshtein, TokenJaccard) still ignore n and must not throw. Length mismatch counts characters, not bytes, so multibyte texts have to report character counts. Unrelated to this, unicode::encode is now called append_utf8, and the helpers in these tests have to use the new name.

Other things that need changes: the other test files, which also pick up append_utf8 and a Memory Error in place of std::bad_alloc for reserve. Every caller of Outcome, of the variant from compare_by_algorithm, and of .result probably needs updating as well, especially any batch code that now has to decide what a nullopt means. The `<variant>` includes can go.

Tests should check the exact refusal texts and that each is a Value Error with non-empty text. A small helper can run a callable, catch Error, and return its text, with empty meaning nothing was thrown. With it, the Hamming mismatch text can be checked against the reference lengths, and for each algorithm and config, if constructing a PreparedOperand is refused then measure is refused with the same text for every second text. Otherwise measure throwing must match compare returning nullopt, and when both give a result, the distance, normalized and similarity values must be equal. The JaroWinkler prepared similarity should equal jaro_winkler's double. The name-based tests read .similarity directly and get errors through the helper.